A quick tap of Escape or F1 is often ignored: if the key goes down and comes back up before the next frame looks at it, the viewer never notices. Escape should still end the run, and F1 should still switch display mode, each tap counting exactly once.

Right now `EscapeRequested` and `SwitchDisplayModeIfAsked` read only `keyTable.down`, which reflects whether the key is held at the moment the frame checks. When both the key-down and the key-up arrive in the same message drain, `down` is already 0 again, so the press is lost. I'll switch both checks to the shared `KeyDown`, which also honours a per-frame pressed flag. The message handler probably needs to set that flag on each key-down; that still needs a look.

The pressed flags must be cleared once a frame has seen them. Otherwise a single tap would keep counting on later frames. `SwitchDisplayModeIfAsked` runs once per frame, so I'll clear them there with `ForgetKeyPresses`, before the early return, so the clearing happens even when F1 wasn't asked. I'll keep zeroing `down[VK_F1]` so that holding F1 doesn't toggle the mode every frame. An auto-repeat key-down would then ask again, which matches "each key-down message asks once". Escape should still be ignored while the window is minimised.

Tests should pin these cases:
- An F1 down and up in one drain rebuilds the window once, so two windows are created.
- A quick Escape tap ends the run.
- Escape while minimised does nothing.